When the dashboard starts an elevated copy to install a product system-wide, that copy fetches the catalog again and installs whatever release it finds. It does not check that this is the release the user was shown, nor that the catalog is at least as recent as the last one trusted. When it refuses early, the dashboard shows only a generic failure. Package verification also reports remote packages as "missing". The elevated install should install only the shown release, refuse an older catalog, and always leave a readable reason. Verifying a signed feed should end with its own result.

Today runInstallProduct checks the target, sets the machine trust scope when isMachineWideTarget(target) holds, loads the catalog and looks up the product by id. If the catalog has no products, it logs "Could not load the catalog" but does not return. The lookup then fails and logs a second "Unknown product id" message before returning ExitUnknownProduct. The cleaned, absolute directory is computed only after these checks, and writeElevatedReason is called only when the engine reports a failed install. So every early refusal reaches the dashboard as a bare exit code, and it falls back to its generic "cancelled or failed" text.

The deeper gap is that the elevated copy trusts whatever catalog it downloads. The dashboard decided on a particular release, with a particular SHA-256 and size, but the copy receives only the product id. A catalog fetched a moment later can offer a different package, or it can be older than one already trusted, and the install would go ahead anyway. I want the copy to be told which release to expect, and I want it to hold the catalog to the stored latest publishedAt. For that second check I'll call admitCatalogDate from trustedstate rather than repeat the date logic here.

I'll add an ExpectedRelease argument, defaulting to empty, with an optional sha256 and an optional size. Each is checked only when given, and the hash is compared without regard to case, since hex can arrive in either case. The dashboard side adds the flags to elevatedInstallArguments, and the main argument parsing has to turn them into this struct. That parsing still needs a look. A date refusal and a release mismatch both return a new ExitReleaseRefused (10). The dashboard maps that code to its own message, so I'll tie the two sides together with a static_assert against kElevatedReleaseRefusedExitCode rather than count on a shared literal staying in step.

To make every refusal readable, I'll compute the directory right after the target check and route each early exit after it through one small lambda. It logs the message, writes the elevated reason into the directory and returns the code. That also drops the fall-through, so an empty catalog now returns immediately with the loader's error and no extra "Could not load the catalog:" prefix. isMachineWideTarget will then see the cleaned absolute path instead of the raw argument. That seems more consistent, but a relative or separator-mixed target could now switch the trust scope differently, so I'll keep it in mind.

In runVerifyPackages, the per-product check for an empty package returns ExitPackageMissing, which calls a feed "missing" when really its packages are verified on download. I'll check manifest.signedFeed once, before the loop. It will return a distinct ExitPackagesVerifiedOnDownload (9) with a plain message, and the per-product empty-package branch goes away. One question for later is whether a local manifest can still carry an empty package path. If it can, it will now fail at QFile::open with "Package missing", which is acceptable.

The tests need to cover several things. The argument list and its quoted forms must carry --package-sha256 and --package-size after the six existing arguments. Exit code 10 must map to the refusal message. A tampered feed must yield exit 7 with only the untrust message, not two lines. The headless tests should isolate the process and clear the stored latest publishedAt in both scopes before each case, so date checks don't leak between rows. I also want two cases of their own: a feed published before the stored date is refused with code 10, and a catalog whose SHA-256 or size differs from the one requested is refused with code 10 and leaves its reason in the target.